At shut-down the game's log does not end cleanly. The "Application shutdown!" line is written before the window and device are released, so later lines can come after it, and failures during teardown can slip by unnoticed. The shut-down line should be the log's last entry, with no errors before it.

Right now the window test only checks that "Application start!" comes before "Application shutdown!". Shutdown writes that line right after releasing the media resources. After that it still shows the system cursor and releases the window, and the destructor then saves the game info. Anything logged during those steps lands after the shut-down line. Errors show up in the log as red lines, and the test never looks for them. I am moving the shut-down message to the end of Shutdown. The store saves first, then the controllers, the GUI layers, the resources, the sound and the device go, so each part is released while what it depends on still exists.

The test should pin down three things. The shut-down line exists (an ASSERT, so a missing line cannot make the later find calls pass by accident). The first "<BR>" after it is the log's last "<BR>", which means it is the final line. And "Color = Red" appears nowhere in the log. On failure the test prints the log from the error onward. The player-journey test gets the same last-line check, and the application-order test now expects the new teardown order.